Each block, the distance model runs its three stereo filter stages (lowpass, low cut, high shelf) one after another. Every stage has to wait for the one before it to finish the whole block, so the stages' recursions never overlap and this path costs more CPU than it should. I want these stages to run faster. The output must stay bit-for-bit identical to running one stereo pair after another, because existing results and tests depend on those exact bits. Mono input and in-place buffers must keep working.

Today processPair handles one stereo stage, a left and a right InterpolatedBiquad, each moving toward its own BiquadCoeffs target. Callers such as the distance model call it three times in a row. The first call filters the inputs into the outputs, and the next two filter the outputs in place. Each biquad is a serial recursion, so within one stage the latency of each frame sits on the critical path, and the later stages cannot start until the earlier one has written the whole chunk.

I'll add processCascade, which takes an array of StereoStage entries (pointers to the left and right filters and their targets), up to kMaxStages = 3. For each chunk it walks every stage frame by frame, with left and right held in the two double lanes of one SSE register. That way the recursions of the separate stages overlap. To keep the bits the same as separate passes, each lane does the scalar operations in the same order, and a stage's output is rounded to float before it feeds the next stage, just as the intermediate buffer does now. A stage where either filter is the identity can't go through this path, because processPair passes it through instead of filtering. So I'm pulling that per-chunk branch into a private processSeparately and reusing it there.

Aliasing is the edge case to watch. An output may be its own input. The two inputs may be the same mono buffer, and that buffer may also be the left output, as long as the first stage's two filters follow the same targets. Tests should compare processCascade against a chain of processPair calls for exact bit equality. They should cover identity and active stages mixed together, mono input, in-place buffers, and odd frame counts.